Reading CP932 text puts U+001A, a real character, in place of bytes it cannot read, and silently drops a lead byte cut off at the end. Damaged lines therefore look like ordinary text. Every unreadable byte or sequence should instead show as U+FFFD where it was, so such lines can be reliably recognised and left out.

Today `from_code_page` runs a single stateless CP932 `QStringDecoder`. That decoder writes U+001A for a byte it cannot read and drops a trailing lead byte. The comment on `f_code_page_reads` describes exactly that, and the function depends on the round trip through `to_code_page` failing. U+001A is also what a real 0x1A byte reads as, though, so the text alone cannot show damage. I plan to keep the fast whole-buffer decode when it reports no error. On error I re-read one character at a time, using a fresh decoder each time because a converter keeps its error once it is set. A lead byte with no valid trail byte becomes U+FFFD, and the byte after it is read on its own.

`f_code_page_reads` itself stays the same. Its `kReplacement` check now catches every damaged line, and the round trip still catches characters the code page holds twice. Only its comment has to change, since the U+001A and dropped-lead-byte wording becomes false. Tests should cover these cases:
- A U+FFFD for each unreadable byte or pair.
- A lead byte at the end, and one before a byte that cannot follow it.
- Readable text coming back unchanged, with 0x1A and 0x7F surviving a round trip.
- Damaged lines being left out of the readable lines.